Every place that touches the archive still hand-writes the same QSqlQuery routine. It creates the query, prepares the statement, binds each value, runs it and turns lastError into the archive error text. Each file also carries its own small exec or fail helper, and they differ slightly. Some check the result of prepare and some ignore it. The contact commands are one of these places, with three near-identical delete and clone paths. I want them to go through the project's shared way of running a statement, with the same error reporting and no change in behaviour.

In the contact commands, deleteContact and deleteLinkedTasks each build a QSqlQuery, prepare their statement, bind :codcon and pass the query to a local exec helper. On failure that helper writes store::archiveErrorText(query.lastError()) into the error. cloneContact repeats the pattern twice inside a WriteTransaction. First it runs a forward-only SELECT on BRcon63 by codcon. Then it reads the record, finishes the read query and binds each name in kCopiedColumns onto the clone insert. Empty values become empty strings, never nulls. Finally it runs the insert and takes lastInsertId.

The trouble is duplication, not a wrong result. Each file carries its own exec or fail helper, and ContactWriter, NoteStore and the task writer each have a slightly different one. None of the contact paths here check prepare at all. Moving everything onto a single store::Statement wrapper gives one place where preparing, binding, running and error text live. That wrapper takes the connection and the statement text in its constructor. Its bind returns the statement so calls can chain, and it has exec(error), next, record, finish, lastInsertId and rowsAffected.

I could keep the local exec and only swap its argument type. That leaves the helper duplicated in every file, which is the thing I want gone. Instead, the two single-key deletes collapse into one runForContact(db, statement, codcon, error), because they differ only in their statement text. cloneContact uses the wrapper directly, with a chained bind and exec for the read and a loop of bind calls for the insert. The QSqlError and QSqlQuery includes can go, and QSqlRecord stays for the copied row.

A few details need care. The old read set forward-only explicitly. I have to confirm the wrapper does the same, or at least that a single next then record then finish still works. finish must still run before the insert inside the same transaction, so the read doesn't hold the table. The "no longer exists" branch after a failed next stays as it is. The null-to-empty-string rule for copied columns must survive untouched. Error text should still come from archiveErrorText, which now happens inside the wrapper. That includes a failed prepare, which used to surface only later, through exec.

ContactWriter, NoteStore and the task writer change the same way at the same time. The tests should pin behaviour, not structure. Deleting a contact should remove the row and its linked tasks. Cloning should copy every listed column, write empty strings rather than nulls, and return the new key. Cloning a missing codcon should fail with the existing message, and a broken statement should yield the archive error text.